Several source files are formatted inconsistently with the project's line-length convention. Some lines run past it, and others are wrapped even though they would fit. In this file, the posted-message cleanup in releaseModuleMessages and the return in GetMessagePos both need reformatting. The goal is uniform formatting with no change in behaviour, so that diffs stay clean.

Right now releaseModuleMessages wraps the q.posted.erase call with the remove_if moved onto its own indented line. That call fits within the column limit if the remove_if goes on the first line, with the end iterator aligned under it, which is how the neighbouring q.timers.erase call is laid out. GetMessagePos has the opposite problem: its single-line return of MAKELONG over the truncated x and y runs past the limit, so the MAKELONG expression needs to break inside static_cast<DWORD>( onto a continuation line. The other files show the same pattern: long one-liners are split, over-wrapped signatures are joined, and if/else bodies go on their own lines.

This is purely whitespace. The lambda predicates, the erase-remove idiom, and the short-then-WORD casts in GetMessagePos all stay identical. No test is needed beyond confirming that the build still succeeds and the existing message-queue behaviour is unchanged. Other files in the project probably still need the same formatter pass.